The CBW status, drop setups and tunnel status tests each carry their own identical copy of a helper that tells whether a widget is shown on its page. The shared tunnel settings test fixture should provide it once. The fixture's key lookup should also be callable from outside the fixture, for example from test lambdas. The goal is less duplication and easier test writing.

Today three test classes derived from TunnelSettingsTest (CbwStatusTest, DropSetupsTest, TunnelStatusTest) each define a public static Shown(QWidget*). It walks up the parents until it reaches a window or a child of a QStackedWidget, and it returns false if any widget on the way is hidden. That way a control on a non-current page still counts as shown. I move this single definition into the fixture as a public static and delete the three copies. The fixture then needs to include QStackedWidget for the qobject_cast.

The static Key overloads currently sit in the protected section. TunnelStatusTest's lambdas call TunnelStatusTest::Key from outside member scope, so I make Key public. VarFil and BoxTexts stay protected, which is why the class alternates between access sections. The existing tests that use Shown and Key should keep passing unchanged. That confirms the shared version behaves exactly like the copies it replaces.